On SQLite, every reload of the order entry's list of open documents sorts all of a store's open headers by number and sums a total for each of them. The list should walk the open headers by number, highest first, stop at a fixed cut, and still return the same rows in the same order.

In this test file, the check on the query plan for the open-documents statement looks for one exact string: a seek on IX_CMD_NOTA_ABERTAS with COD_LOJA and CHK_BAIXA. That index ends in DATA. The new IX_CMD_NOTA_LISTA ends in NUM_COMANDA and serves a text that orders by number and has a LIMIT. Its seek key is the same (COD_LOJA=? AND CHK_BAIXA=?), so the planner may pick either index for a statement that filters on those two columns. This test only cares that the seek touches open documents alone, not which of the two indexes the planner picks, so I match with a QRegularExpression that accepts ABERTAS or LISTA. The parentheses and question marks have to be escaped. Which index the open list itself uses is pinned exactly in the other test, through its new row.

I also have to include QRegularExpression. I keep the regex static so it is compiled only once. The existing parameters for PLOJA, pTipo and pTipo2 stay as they are.